The source tree is not consistently formatted. Several files have hand-aligned or one-line constructs, such as switch cases that sit on the same line as their return, a wrapped ternary inside the playback loop, and include blocks grouped by hand. These do not match what the project's formatter produces. Running the formatter over the tree therefore churns unrelated lines in ordinary changes. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, ReadKey maps escape sequences and single bytes to Key values. Its switch statements use compact forms such as "case 'A': return Key::kPreviousOrder;" on one line, and several stacked case labels share a line for kQuit. The formatter puts each case label on its own line with the statement indented below it, so these cases get expanded. In Play, the expression computing `heard` is a conditional: paused_at while paused, otherwise base plus the elapsed steady_clock time multiplied by rate. Its current wrapping differs from what the formatter emits, so I lay it out the way the formatter does.

I would rather apply the formatter's output wholesale than tweak the style config to accept the existing hand layout. Bending the config for one file would leave the other files in their mixed styles. The formatter's choices are mechanical, and once applied they stay put. The same pass touches other files: the `limited` condition in PrepareRender, the std::min call in SkipFrames, the SongSpan field comments, the chained ternaries choosing the sf_format, the volume-column name table, and the include order in the info source. That last one now places nlohmann/json.hpp among the standard headers. It is harmless for compilation, but it is probably worth a look to decide whether the include categories should be configured.

Nothing semantic moves. Every token and the order of evaluation stay as they are. The check that matters is that the build is unchanged and the formatter reports no further differences. The existing playback and rendering tests should pass untouched.